The report tests look up rsvg-convert and python3 on the PATH every time they run. The result therefore depends on the environment of the test run. One trace tool test even hard-codes /usr/bin/python3. The tools should be located once, when the build is configured. If a tool is missing, the message should say so and tell the user to install it and configure again.

Today each test that needs rsvg-convert calls testing_support::FindOnPath. That function walks the PATH environment variable and checks each non-empty entry with access(X_OK). It returns "" when it finds nothing, and the test then fails with RSVG_MISSING. The Perfetto check does the same for python3. This makes the outcome depend on whatever PATH the test runner inherits. It also disagrees with the trace tool test, which assumes /usr/bin/python3. The fix is to take the paths the build found at configure time. RSVG_CONVERT and PYTHON3 are probably compile definitions set when the build is configured. Once they are used, FindOnPath, along with its unistd and sstream includes, has no callers and goes away.

A definition can still be an empty string when configure found nothing. So I keep ASSERT_NE(rsvg, ""), and the Perfetto check uses EXPECT_STRNE on PYTHON3. RSVG_MISSING and the python message change wording: they now say the tool was not found at configure time and ask for a reconfigure. The build files still need a look to confirm they find both tools and define both macros for these test targets. The tests should still fail with those messages when a path is empty. They should also pass when PATH at run time lacks the tools, because the SaysWhenBpftraceIsMissing test runs under an emptied PATH.